When a printed form's address cannot be saved to the address store, the user is not told: the print goes through and the address quietly goes missing. A failed save may also overwrite "LastNummer" with a number that points at nothing. The user should be warned, with the reason, that the address was not kept, and "LastNummer" should keep pointing at the last address that was actually stored.

In RunPrintFlow, for a non-imported entry that has text, I call StoreEntry and take its return value as the number. Whenever that condition holds, I then write e.lastNummer and the kLastNummer setting, whether or not the save worked. So a failure has no visible effect on the user, and probably leaves LastNummer at 0 or some meaningless value. I'll go through the address store instead. Its StoreEntry returns a result that carries the number, whether it was stored, and a reason. On failure I show that reason in an OK/exclamation box, since the print has already happened and the warning is all that remains. I guard the LastNummer write with nummer != 0. The local flag `store` is renamed to `keep`, though it would not shadow the `store::` namespace I now qualify calls with, because lookup of a name before `::` ignores variables.

The address lookups in the search flow and in LoadLastEntry move to the store's Find and check for Lookup::kFound, so every path reads the same store. Note that for a Nachnahmepaket the warning comes before the voucher prints. Tests should cover three cases. A failed save shows the reason and leaves LastNummer unchanged. A successful save updates LastNummer. Empty or imported entries neither store nor warn.